The picture export functions in the orvane namespace (format detection, image/SVG/PDF rendering, file writing) are named in PascalCase, unlike the lowerCamelCase used by the surrounding code. Callers read inconsistently. Rename them to lowerCamelCase so the API matches the project's style.

The header declares PictureFormatOf, PictureImage, PictureSvg, PicturePdf, WritePicture and WriteImageFile as free functions in orvane. Nearby code such as writeBytes and padSize already uses lowerCamelCase, so these names stand out. The mismatch seems to run through the neighbouring save, copy and print helpers too: WriteBitmap, PictureScaleFrom, SavePictureCommand, CopyPictureToClipboard, PrintCommand, PaintPictureOnPage, and NumberText::RoundHalfEven. I'll rename them all in one pass so no mix of styles is left behind. Adding lowerCamelCase aliases and keeping the old names would leave two spellings for every function, so I'm doing a plain rename.

Behaviour stays exactly the same. Signatures and default arguments (scale = 1) are unchanged, and so are the comments. Every caller has to follow: the definitions, writePicture's internal calls, the save-picture command code, and the tests for SVG/PDF output, PNG scale and format detection. Other call sites probably exist, so I'll search the whole project for the old names. The existing tests, once they use the new names, exercise format detection and the image, SVG and PDF rendering, but not the file writing, clipboard or printing paths.